Every Ogg Vorbis sound is decoded whole into memory when it is loaded. Long tracks such as background music therefore cost a lot of memory and load time. Sounds already at the mixer's rate should play straight from the file as they go. Loading should still report missing, non-Vorbis or damaged-header files up front.

Today DecodeOggFile opens the file with vorbisfile, reads every sample, converts it to stereo and returns a Pcm that every voice shares. That is fine for short effects but wasteful for music. The mixer only ever sees a Pcm with samples in memory, so nothing can be played any other way. I want the loader to hand back a more general SoundData. Pcm becomes one kind of it, and a streamed Ogg becomes another, decoded as the sound plays. Only files at the mixer's rate can stream. Others still have to be resampled whole, so for those I decode through a cursor in fixed pieces instead of trusting the frame count the file declares. Data that ends before the declared frame count counts as failure. Opening still has to fail with a reason when the file is missing, is not Ogg Vorbis, or has a damaged header.

This ripples outward. The function is renamed LoadOggSound and returns SoundData. Each mixer voice needs its own cursor, so clones keep separate positions. Streamed data can break off mid-play, so the mixer has to collect faults for the backend to log. The backend's LoadSound must call the new function. Tests should check that clones started at different times each play their own place, and that frame counts still match.